Every call to the variadic trace entry point does full work even when the log's level threshold will discard the record: it sets up the argument list and calls into the registry before anything is filtered. Dropped records in hot paths should cost almost nothing.

Today `SL_TraceLog` always calls `va_start` and then `LogRegistry::PrintLog` with the entry, and the threshold test happens somewhere further down. `Log::WriteRecord` only writes when the level is not greater than the threshold. So a record that is going to be dropped still pays for the argument list and the calls. The test has to come before `va_start` in the entry point itself; `PrintLog` already receives a started `va_list`, so a check there comes too late. I'm adding a lock-free `Log::Accepts` that does a relaxed load of `level_` and returns `level <= threshold`. A local helper resolves the handle and returns false for a null entry or a null payload, so those calls also return early.

A relaxed load can race with `SetLevel`, so a record near the moment of change may be judged against the old threshold. That is acceptable for filtering. Because `WriteRecord` still applies its own check, the earlier test cannot let through anything that was dropped before. `SL_Print` takes a `va_list` directly and probably deserves the same guard; that needs a look. Tests should check that a record above the threshold writes nothing, that a record at the threshold writes, that raising the level with `SetLevel` lets it through, and that a null handle returns without a crash.